The `tessaron-export` command line is loose about errors. Mistakes produce short, inconsistent messages, some combinations of options that make no sense are probably accepted without a word, and the help text does not cover everything the tool does. Usage errors should follow the usual convention. Each error line starts with the program name, names the offending option or value, says what is wrong, and ends with a pointer to `--help`. The help should open with a proper usage line and include examples. Exports should report what they wrote, with `--quiet` and `--no-progress` available to silence that output.

Today the help test checks that the output contains "Usage: tessaron-export [OPTIONS] ARCHIVE [OUTDIR]" somewhere. The usage-error test accepts almost any wording: "ARCHIVE is required", "--list excludes OUTDIR", a bare "excludes", or just the option name "--jobs" or "extra". It also only requires that "--help" appears in stderr. A message that merely echoes the flag passes, so the tests cannot catch vague errors. They also say nothing about the newer options (--format, --sheet, --transparent, --json), whose conflicts probably go unreported.

The new contract is the familiar GNU shape. stderr begins with "tessaron-export: ", then one specific sentence, then "\nTry 'tessaron-export --help' for more information.\n". The exit status stays 2, stdout stays empty, and the OUTDIR must not be created. I would rather pin the exact phrases than keep loose substrings, because the wording is what users read. Examples are "--jobs 0: not a whole number from 1 to 64", "--block zz: not a hexadecimal entry number", "--list prints to stdout and takes no OUTDIR, but got '<out>'", and "--sheet writes PNG sheets: it cannot go with --raw". The --list message embeds the real path, so `message` becomes a std::string instead of a const char*.

The conflict table is the real work, and each rule gets one case. --list rejects --raw, --format and --sheet. --json only goes with --list. --raw cannot take --format. --sheet rejects --format bmp and --raw. --transparent needs --format png or --sheet. An unknown --format value lists the accepted ones. The parser should also reject a value attached to a flag that takes none, such as --quiet=1, and should name unknown options such as --colour. I am dropping the case "--block ARCHIVE OUT --show-tiny". --block probably consumes the archive path as its value there, so the resulting error depends on how the remaining arguments are read, which does not test the block parser cleanly. The "zz" and "123456789" cases already cover bad hex.

For help, the usage line must start the output exactly, with "[OPTION]... ARCHIVE OUTDIR\n". The body must mention --quiet, --no-progress, --version, "Examples:" and "Exit status:", and stderr must stay empty for both --help and -h.

The other half of the change is output during an export. It probably prints a summary to stderr: "N files written to OUTDIR/ (size) in S s". The size reads "bytes" for small totals and "kB" otherwise. The progress bar now follows whether stderr is a terminal rather than an explicit request, and --no-progress turns it off. -q or --quiet removes both the bar and the summary. So the export test that expects empty stderr has to pass -q. The progress test becomes a table covering terminal versus pipe and each flag. A separate case checks that the byte count equals the sizes of the frames written by --raw --block 1a. A listing must still write nothing to stderr, even on a terminal.

Beyond the tests, the argument parser, the help text and the export reporting all need reworking to match. Error construction should probably be centralised so the prefix and the trailer cannot drift apart between messages.